Several source and test files, including the anchor-geometry helpers, no longer follow the project's formatting style. Some lines run well past the column limit, tiny functions are squeezed onto one line, and one include block is out of order. This makes reviews noisy and keeps any automated format check from passing. The files should be brought in line with the standard style and nothing else: the generated anchors, their vertices, faces, normals and bounding boxes, must come out exactly as they do today.

Right now the anchor-building file mixes styles. Small helpers such as AddFace, ToD, Sub and Dot put the whole body on the signature line, while Cross, right next to them, is already split across lines. In FinishAnchor, the ternary that builds the unit normal is aligned far to the right under the D3DXVECTOR3 constructor. The per-vertex boxMin and boxMax updates are single lines much longer than the rest of the file. The quad-centre sum in MakeRingAnchor is spread one term per line with deep hanging indents, and the MakeBipyramidAnchor signature is too long to fit on one line.

None of this is a bug. It is formatting drift: the code does not match what the formatter produces. The same pattern shows up elsewhere. There are one-line helpers like FanSize, CapsuleSides and GroupFaces, a long AddBone call and AddTube signature, and over-long EXPECT lines and trailing comments in the texture and rig tests. So the fix is to reformat those files against the project's style settings. Probably that means clang-format with a limit near 100 columns, short functions not kept on one line, and includes sorted. Hand-editing only the worst lines would leave the files still failing the check.

I want this change to be purely mechanical. Every edit should be whitespace, line breaks or include order, with no token added, removed or reordered inside an expression. That matters in the float code. The centre of a split quad is the sum of vertices a0, a1, b0 and b1, scaled by 0.25f. The rewrapped form has to keep that left-to-right order, because reassociating float additions could move a centre vertex by an ulp and change the quantized output. Likewise, the unit-normal ternary keeps the same condition, length > 0.0, and the same fallback, D3DXVECTOR3(). The min and max brace-initialisers keep their x, y, z order.

The include reordering in the model-generator file is the one edit that is not purely cosmetic. Moving the tools/gen headers after the importer ones only works if each header is self-contained. If AnchorHalfSpaces.h or Prng.h quietly depended on something included before it, the build will tell me. In that case the right fix is to add the missing include to that header, not to pin the old order.

Comment alignment in the tests needs a look too. Reformatting the BMP byte table and the DecodeBmp refusal lines changes column padding, and the comments must stay attached to the right rows. In the TGA test, the range-for with a trailing comment gets its body moved to its own line. It is still a single statement without braces, so its meaning is unchanged, though it reads slightly worse. I will leave it as the formatter produces it rather than fight the tool.

For verification there is no new behaviour to pin down. The whole build should compile and every existing test should pass unchanged, especially any that compare generated anchors or meshes byte for byte, since those would catch an accidental change to the arithmetic. Running the formatter in check mode over these files afterwards should report nothing. That is the guard I actually care about, so the drift does not creep back.